When an update fails, the reason the monitor keeps is often unhelpful. An erased web file shows as "the web file holds 1 lines, fewer than 4". A missing web file shows a raw system error that does not say which file is meant or why it is missing. File errors are also worded differently from place to place. The reasons should read in the user's terms, with the same wording wherever a file fails.

Today `Work_File` sits in the monitor header and takes the whole `Monitor`, and the log names are declared there too. Every caller turns a `std::system_error` into a `Run_Time_Error` its own way. The running log builds its message from `strerror`, the record and day-change code pass `e.what()` through, and `Read_Web_File` prefixes "file error: ". The running log should not need `Monitor` just to name a file. So I am moving the work-file naming, the shared file names and prefixes, and the single `As_File_Error` conversion into one header that takes a directory, probably `work_files.h`. Callers then pass `m.Work_Dir`, and the monitor header keeps `Read_Web_File` and `Process_Web_File`, with comments saying what each leaves in the status box.

For a short file, the exact single line "ERASED" gets its own message, pointing at the fetcher's window. Any other single line, such as "ERASE", still gets the count, now with "line" in the singular. A missing web file gets the hint that no fetch has finished in this directory yet. The update-cycle test should pin the expected reason text for each case.